A scale set to the UDP device layer listens through its own separate UDP server rather than the scale's comm port. Its failures are only logged, and it is parked on fixed defaults when disconnected. UDP should connect, report errors and disconnect the same way the other layers do, and disconnecting should free the listening port for reuse.

Right now `PortConnectExecute` branches on `DeviceLayer::Udp`. It copies `ApdWinsockPort1.WsAddress()` and `WsPort()` into `UDPServer1`, wires `UDPRead` by hand and activates the server. Any exception is only logged as "The UDP server did not start", so a bad setting shows up only as silence. The constructor also pins `UDPServer1` to 0.0.0.0 and port 9, and the current test checks that the server falls back to those values after disconnect. I want UDP to go through `ApdWinsockPort1` like every other layer. `PortConnectApdComPort` then runs unconditionally, datagrams arrive through a `PacketReceived` connection, and errors probably take the existing `ApdWinsockPort1Error` path. That is simpler than keeping a second server in step with the port's settings.

The test has to change with this. With `tcp_port` set to "0` the socket gets an ephemeral port, so the test must read the real one from the comm port, which probably needs a `ListeningPort()` accessor. I also have to confirm that the comm port supports a UDP listening mode. Each datagram should still be decoded, and empty ones should still be queued. After `PortDisconnect`, the test should check that `IsConnected()` is false and that a fresh `QUdpSocket` can bind the same localhost port. That shows the socket is really released, not just marked inactive.